Several places decide whether an X, Y and level triple lies on the world map, each with its own hand-written bounds and constants, so they can quietly disagree. The player-file check for the current MAP should use the same world rule as the map checks, so every check agrees on what counts as a valid map position.

Today the player check reads X, Y and level as wide integers and compares each against kMapXMax, kMapYMax and kMapZMax. Only then does it cast them to int for mapFileName. The map listing and the slot-reset code test the same bounds by hand, one against kWorldColumns, kWorldRows and kLevels, and that one with `>=` for the level. I'm moving them all to a single isWorldPosition on MapPosition. Here I build a MapPosition, test it, and pass it to the mapFileName overload. The old upper level bound was `> kMapZMax`; the new one is `< kLevels`. I'm assuming kMapZMax is kLevels minus one, and that needs a check.

The catch is the int conversion. The test now runs on ints, so a huge stored value must not wrap into a valid-looking coordinate. I clamp each value to -1 to 100 first. That fits in an int and still fails isWorldPosition. Reporting out-of-range values is left to their own range rule; this check just returns. Tests should cover: the corner positions 1/1/0 and 20/15/9 being accepted, 0 and 21 being skipped, and a value such as 2^32+5 not being read as 5. A present file gives no warning, and a missing one gives player-map-missing.